When a command throws an error while handling a UI event, the error escapes the Qt event loop and can end the program. Errors like this should instead appear in an error box, after which the application keeps running and waits for the next action. The same behaviour should hold in the tests.

Right now the header declares only WidgetDelegate, and the program and its tests probably use a plain QApplication. Anything a command throws inside an event handler goes up through QApplication::notify with nothing to catch it. Qt doesn't allow exceptions to pass through its event loop, so the error is never reported and the program most likely terminates. There seems to be a top-level handler, guarded, that already shows an error box. What's missing is a way to run every event delivery under it. I could wrap each slot or command one at a time, but that misses any entry point I forget. Overriding notify in a QApplication subclass covers all event delivery in one spot.

I'll add GuardedApplication. It inherits QApplication's constructors, and its notify calls the base notify inside guarded and passes back the result. If an exception is caught, the result stays false, meaning the event counts as unhandled. main and the test setup have to build GuardedApplication instead of QApplication, and I still need to check where each of them constructs it. A test should throw from an event handler and confirm that an error is shown, that notify returns false, and that later events are still delivered.